Connections opened while a scratch copy is active already get a large memory map and synchronous off, because the copy is throwaway. Temporary tables, indices and sort spills still go to disk files, which slows bulk work on that copy for no benefit. Such connections should also keep temporary storage in memory. Connections opened afterwards must keep SQLite's defaults, and the test should check exact values.

Today the scratch-copy scope sets mmap_size and synchronous on every connection opened while it lives, and the SQLiteScratchCopy.SetsOnlyTheConnectionsOpenedWhileItLives test checks this loosely. It only asks that the copy's mmap_size be greater than zero and its synchronous be 0, and that a plain connection opened later reads 0 and 2. It says nothing about temp_store, so the copy still spills temporaries to disk. That costs I/O on a database nobody needs to keep. I want those connections to use temp_store MEMORY as well. The pragma has to go wherever the scope applies its other per-connection settings, which still needs a look. Setting it per connection keeps the "only while it lives" rule intact, which a global compile-time or process-wide default would not.

In the test, I'm moving the settings lambda from a pair to a tuple of mmap_size, synchronous and temp_store. Each connection can then be compared whole with a single EXPECT_EQ. The copy should read exactly 1<<30, 0 and 2 (mapped, OFF, MEMORY), not just "positive". That way a shrunken map size gets caught too, and I need to confirm the scope really sets 1<<30. The plain connection should read 0, 2 and 0, SQLite's defaults, which shows the new pragma does not leak past the scope. I add the tuple include for this.